Several editor source files no longer match the project's formatting style. Examples include long lines that run past the column limit, continuation breaks in the wrong place, include lists out of sorted order, and brace-initialised tables whose columns don't line up. Because of this, the formatter produces a large, noisy diff for anyone who touches these files, and that buries the real changes in review. The wanted outcome is that the teams editor file, and the other editor files that have drifted, match what the configured formatter would output. Behaviour, captions and object names must not change.

The teams editor file is already correct in behaviour. Only its layout is off. In NameEdit, the minimum-width expression is split before margins.left() in a way the formatter would not pick. The captions table in buildLeftColumn packs two pairs per line with hand-aligned padding, and the formatter won't keep that. In buildDriverPage, the exchange->addWidget(Label(...)) call runs past the column limit. In buildQuickGroup, the QGroupBox constructor breaks its arguments awkwardly instead of breaking after the assignment.

The cause is that these lines were written or edited without running the formatter, so they drifted. I could hand-tune each spot, but the only layout that stays stable is the one the formatter itself produces. So I'll run it over the file and accept its output. That is why the captions table ends up with one pair per line and the long calls wrap right after the opening parenthesis or after the equals sign.

The same drift shows up in the sibling editors, so I'll format them in the same pass. In the texts, tracks and misc editors, the "base/FileUtils.h" include moves into sorted position, and in the tracks editor the QLabel/QHBoxLayout includes swap. Aligned initialiser tables such as kQuickJumps, kPageTitles and kAidCaptions get re-columned or split one entry per line. A few long calls and lambdas are rewrapped. Anything else the formatter touches elsewhere probably still needs a look, but it should also be whitespace only.

The main risk is an accidental semantic change, so I'll check that every string literal, object name such as "Button16" or "GroupBox3", and expression comes through token-for-like-token identical. That includes the ternaries that pick "Fahrer 1/2 tauschen mit:" and the two quick-group captions. Include reordering could in principle expose a missing include, so the build has to succeed. No new behavioural test is needed. The useful checks are that the project still compiles, that existing UI tests pass unchanged, and that a formatter check on these files now reports no differences.